The suggestion popup that opens under the text box gives a screen reader nothing useful. The list has no accessible name, and its rows may not come through as readable text. Users who depend on assistive technology cannot tell what the popup is or which suggestion is highlighted. The popup should be announced as "输入建议", and each row should read as its suggestion text.

The test SuggestionWindow.DownAndEnterLookUpTheFirstSuggestion already drives the popup with the Down and Up keys and checks that `list.currentRow()` lands on 0 before Return looks it up. It says nothing about what assistive technology sees. I want to find the visible top-level widget titled "输入建议" and take the QAbstractItemView inside it. Through QAccessible, that view's accessible name should be "输入建议", and cell (0,0) of its table interface should read "电脑". If the view has no accessible name, or the rows are painted without exposing text, a screen reader can't announce anything. So the popup window needs that title, and the item view needs a matching accessible name. The rows also need to be real model items whose display text is the suggestion.

Setting the name on the view is better than relying on the window title alone. The screen reader focuses the list, not the frame, and Qt's item-view accessibility already exposes rows as table cells. That avoids writing a custom QAccessibleInterface. The test uses ASSERT_NE on the found window, the interface, and tableInterface(), so it fails cleanly instead of crashing. It should pin down the name and the first cell's text while the popup is open, before Return closes it.